The source is formatted inconsistently. Some lines run past 100 columns, one-line function bodies sit beside fully braced ones, and access specifiers have no uniform indent. This makes diffs noisy and review harder. I want the whole codebase, this port-listing file included, brought to one automatic formatting style with a 100-column limit, so that future changes are judged on content and not layout. Behaviour must stay exactly the same. This is a formatting pass only.

This file holds the phantom-UART check, SortPortNames, HardwarePorts and FolderPorts. Several of its lines go past 100 columns: the ::open call in IsPhantomUart, the stable_sort call with its inline comparator lambda in SortPortNames, and the range-for headers over entryList in HardwarePorts and FolderPorts. Nothing in this file is wrong in behaviour. It simply does not match the layout I am applying across the project. The other files get the same treatment. Free functions no longer keep their bodies on one line. Access specifiers are indented by two. Long signatures and calls are reflowed to fit 100 columns, and some are rejoined where they now fit.

I am running the formatter over everything instead of hand-editing the long lines. Hand edits would drift again. A single configured style (probably a column limit of 100, short functions not kept on one line except inline members, and a small access-modifier offset) can be re-applied and checked mechanically. For this file that means breaking the ::open call after the assignment, hugging the lambda body inside stable_sort, and splitting each for header after the colon with the entryList call aligned beneath. The comment lines above IsPhantomUart already fit and stay as they are.

The edge case is changing semantics by accident. In FolderPorts the loop body is unbraced, so I need to confirm that the reflowed header still governs only the single `ports << dir.filePath(name)` statement. Sort order, the PORT_UNKNOWN test and the console filtering must stay untouched. Tests need no new assertions. The existing PortList and discovery tests, including OnlyTtysWithHardwareBehindThemAreListed, should still pass unchanged. A format check in the build would keep the style from slipping.